The Main window keeps its header and page controls in private trailing-underscore members such as pnlMain_ and btnMainPst_. It then exposes each of them through a const accessor named after the control's objectName, like Pnl_Main() or Ctn_Trn1(). So every control has two names, and anyone reading the code has to map between them. Tests and other classes reach the controls through the accessors, while Main's own code uses the underscore names. I want each control to have a single name that matches its objectName, used the same way everywhere. Widget creation, layout and behaviour must stay exactly as they are.

Today Main builds its controls in CreateControls, CreateHeader and CreatePages. Each pointer is stored in a private member with a camel-case trailing-underscore name: pnlMain_, ctnOpen_, tmrConnect_, lblStatus_, rrBtn_, progressBar1_, cvsSec_ and so on. Each one also gets setObjectName with a different, underscore-style string such as "Pnl_Main", "Lbl_percent" or "Cvs_sec". The public side of the class is a block of inline accessors named after those object names, each returning the matching private pointer. So Pnl_Main(), pnlMain_ and "Pnl_Main" all mean the same widget. The tests already look controls up by objectName through findChild and also call the accessors, so the objectName is the name people actually think in.

The fix is to collapse to one name per control: a public pointer member named exactly like its objectName, initialised to nullptr. The accessor block and the private member block both go away. The alternative the code suggests is keeping the accessors and just renaming the private fields. That still leaves two names and a getter that adds nothing, since the accessors are const getters handing out non-const widget pointers anyway. There is no encapsulation to lose. WindowSecret stays behind its ServiceWindow() accessor because it is not part of this set.

Nothing behavioural should move. In this file every use changes mechanically:
- The constructor's staged branch that selects kStartPage and sets the Trevalo logo on the open container.
- All geometry, colours, corner sizes and the connect calls for the five page buttons and Cvs_sec's double-click.
- The progress bar's geometry, computed relative to Rr_Progress's position.
- The page loops in CreatePages. The five pages still go to panel indices 0 to 4 in the order transfer, presets, songs, switches, global.
- The small setters SetHelp, SetStatus, SetPercent, SetProgress, SetLamp, EnBtnRr, Stop/StartConnectTimer and Status().

SetStatus keeps its control-character replacement and its clamp of the label width between kStatusPlace's width and kStatusRightEnd minus its left edge. Only the label's name changes.

The rest of the class has to follow. PagesBuilt must test Ctn_Glb1 against nullptr. FillControlTables, OpenStartPage, OpenPages, ActMainBtn, Tmr_Open_Action, DisplayInitial and Cvs_sec_DoubleClick all switch to the new names. Cvs_sec_DoubleClick keeps its null check on Ctn_Trn1, because in a staged start-up the pages may not exist yet. External callers that wrote Pnl_Main() or Ctn_Trn1() have to drop the parentheses. That applies to the tests and probably to the page classes that take Main by reference, which still need a look. The compiler will flag every missed call site, since a data member can't be called.

One detail is worth watching. The members are declared in the header alongside member functions, and none of the new data names collide with an existing method. Tmr_Open and Tmr_Connect already exist as names in the form Tmr_Open_Action and Tmr_Connect_Action, which are distinct. Cvs_sec and Cvs_sec_DoubleClick are distinct too. I'll double-check that nothing else in Main or IShell already declares one of these names. Moving the declarations also changes their order relative to other members. They are all default-initialised pointers assigned in the Create functions, so that order doesn't matter.

The tests should pin down that behaviour is unchanged under the new spelling. The start-up test still expects Pnl_Main's selected index to be 5, Lbl_percent's text to be empty, and ProgressBar1's maximum to be 100 with value 0. It also expects the header controls found by objectName to be hidden or visible as before, and all five main buttons unlit. The staged start-up test should still see PagesBuilt false, index 5 and Ctn_Trn1 null before any tick.